The parameter that carries a TrailSpec into TrailEffects is called `spec` everywhere: in Start, StartBound and DrawPath, in their declarations, in the header comment, and in the tests. That word says nothing about its role. What a caller passes is a one-off request for a trail. Its fields (secondFactor, secondSound, sound, name, zoom, follower, the start range) are copied or read out once, when the trail starts. The parameter should be named `request` throughout so the code reads the way it behaves. Behaviour must not change at all.

Today Start wraps a fixed target position in a DefaultUIBinding and forwards its TrailSpec to StartBound. StartBound throws for a null target or a secondFactor that is not above 0. Otherwise it builds a Trail from the spec's fields, passes the spec to DrawPath to place the bend, plays the start sound, and copies the emitter by name and zoom. DrawPath reads only startRangeMin and startRangeMax. Once the trail is built, nothing keeps the TrailSpec. So "spec" misdescribes it: the value is a request consumed at the start, not a description the trail lives by. That is the whole reason for the rename.

I considered renaming the type itself, or keeping `spec` and adding a comment. Renaming TrailSpec would touch every caller and constructor call, such as `TrailSpec("Spark", 1.0f, "", "")` in the tests, which is far more churn than the problem warrants. A comment would leave the misleading name at every use. Renaming only the parameter fixes every place where the name is read in these functions and keeps the type's public surface as it is.

The rename has to be applied consistently across the definitions, the declarations and the doc comment, which says "the spec's name" and should now say "the request's name". Test locals built as TrailSpec and passed to Start or StartBound should follow too, so they read the same. The move in Start, `std::move(request)`, stays as it is. In DrawPath, the longer identifier pushes the `share` expression past the line width, so I break it after the `=`. The arithmetic stays exactly the same, which matters because the comment fixes the order of the four random draws, and RandomFraction must still be called at the same point.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched in meaning. The bend-placement test with shares 0 and 1 pins that DrawPath still reads the start range correctly. The emitter-and-follower test covers the follower hand-off through Start. A grep for leftover `spec` identifiers in these functions would catch a missed rename, which would otherwise fail to compile anyway.